When several paths are scanned together, each scan folds its tree against only the bytes it has seen so far. The combined result can be folded against the wrong minimum and differs from folding a single scan of the same data. The last pass should fold each scan's tree against the list's final total. Unreadable entries, and every folder above them, must stay visible.

Today a TreeFolding folds folders as they close, using `folderClosed` and a threshold taken from the bytes seen. It has a final pass for a lone scan. In a list of scans, each scan's folding finishes knowing only its own total, so its last pass uses a threshold lower than the chart's real minimum. A walk listed before a stored scan, or a list of three walks, ends up under-folded. I want to fold each finished tree again under its root against `threshold(total)` for the list's total. I prefer that to refolding the merged tree from scratch, because each scan keeps only the unreadable nodes under its own root. Before the pass I clear `open` and `kept`. I keep each unreadable node only if it lies under `root`; nodes that belong to another scan are skipped. For each kept node I also keep its ancestors up to `root`, and `root` itself. I recount `nodes` by walking the tree under root, so that `liveNodes()` reflects that tree.

The caller that assembles a list of scans probably needs to call this once the total is known. I need to check that. Tests should cover a list of walks and a walk followed by a stored scan. They should assert the summed size and check, folder by folder, that the small files beside each big file are folded, just as for a single scan.